When an interrupted extract is settled, the cleanup deletes any file whose name and file identity match what the journal recorded as made. File identity numbers can be handed out again once a file is removed. So if the run's file was deleted in the meantime and the user put a new file under that name, the cleanup could delete the user's file. Settling should not remove a file that is larger than the run would ever have written under that name. It should never delete something that is clearly not the run's output.

Today the journal's "create" record carries only the name. During settling, a file is taken away when three things hold: its name has a "made" record, the identity found on disk equals the recorded identity, and it is a plain file. Identity is the only tie between the record and the file. Once the run's file is gone, the number behind that identity is free, and a new file can get the same one. Name, identity and kind would then all match a file the run never wrote.

The run knows in advance how large each member will be, from the plan's entry size. A file that is longer than that cannot be the run's output. An interrupted write can leave the file shorter, but never longer. So I record the size next to each announced name. In settling, I refuse to remove anything over that size. Comparing for exact equality would be wrong, because a file cut off mid-write is exactly what settling has to clean up. The check is only "not larger than". I also considered putting the size on the "made" line. But "made" is written after the file exists and is only forced to disk with a later group, while "create" is synced before any file is created. So the announcement is the reliable place, and the size belongs to the plan, not to the result.

Concretely, the announced list in the journal contents becomes a list of name-and-size pairs, and Announce takes that list. Both writers, Announce and ExtractJournalText, print "create NAME SIZE". The parser accepts a three-word "create" and calls the line damaged if the size does not parse. The old helper that searched a list of names no longer fits for announcements. I give it a lookup that returns the announced entry, and the "made" check uses it. Has probably stays for other uses, which needs a look. TellUnknown walks the new entries by name. The caller in the extract code fills each entry from member.entry.size. The header comment describing the format needs its wording updated too.

In settling, I read the file size right before the identity check. If the size cannot be read, the file stays, named, and the journal is kept, the same way an unreadable identity is handled now. If there is no announced entry for the name, I leave the file alone. The parser already rejects a "made" without an announcement, so this should not happen, but it guards against it anyway. The size is a 32-bit value, so ParseNumber has to fill a std::uint32_t and reject overflow; whether it does needs a look. The heading string stays at version 1. A journal from an earlier build, with two-word "create" lines, will therefore read as damaged, and nothing is done. That is the cautious outcome.

The check narrows the failure, it does not close it. A reused identity on a file no larger than the member would still be removed. The header comment should say this plainly rather than promise more.

Tests should cover several cases. Text written by ExtractJournalText must parse back to equal contents; the new type's defaulted equality helps here. A "create" with a missing or non-numeric size must be damaged. Settling must leave a made file that has grown past its announced size and keep it out of the removal. It must still remove files of equal or smaller size, including an empty file. Announced-but-not-made names must still be reported and left in place.